The purchase-order form, like other forms and the stock code, reads the system clock directly for default dates and for the time a new order is saved. Tests cannot control "today", so they compare against the live date, allow a one-second window for the saved time, and can fail when a run crosses midnight. We want every date and time default to come from one controllable source, so tests can fix the moment and assert exact values.

Right now frmOrden::LimpiarCampos sets dtpFecha from QDate::currentDate(), LimpiarPrecio does the same for dtpPreFecha and dtpPreFecVigencia, and GuardarDocumento takes QTime::currentTime() when the order is new or m_hora is not valid. The newOrderSaved test therefore grabs a time a second before pressing Guardar and checks the stored time is not earlier, and checks the date against the live clock. Near midnight the date check and the time check can disagree. The cause is plain: wall-clock reads are scattered and cannot be substituted. I am routing them all through a single project clock, with Reloj::hoy() for dates and Reloj::ahora() for the full moment, and giving tests a scoped RelojDetenido that freezes it. Injecting a clock into each form's constructor would touch many signatures for little gain, and a global seam keeps the call sites to one-word edits.

In GuardarDocumento I take Reloj::ahora().time() and still truncate to hour, minute and second, while a stored order keeps its own time as before. The same swap applies elsewhere: DocumentoBase::IniciarNuevoDocumento, frmAgregarProducto's new-lot dates, CheckableDateEdit's initial date, frmBusquedaRanking's thirty-day window, and the Factura_Insertar and Lote_Insertar calls in MovimientoStock. Tests should freeze the clock at 23:59:59 on a fixed day, which is the instant most likely to expose a stray live read, and assert exact equality: the whole saved fecha, the form's dtpFecha, and the ranking range ending at the fixed day and starting thirty days before it.